The sum-list test fixture builds each kind's list by hand, as the good file's digest or a run of zeros followed by two spaces and a name. That only fits kinds whose lines look that way. New kinds are joining, among them xxh3, xxh128 and the SHA-3 pair, and their lines can carry a prefix before the digits. The fixture should write every kind's list as that kind really writes it, so the test still covers each kind.

Right now the fixture loops over SumKinds() and, for each kind, writes the good file's digest text, two spaces and "good.bin", then kind->Digits() zeros and "failing.bin". That hard-codes the plain sum-tool layout. A kind with a digestPrefix such as "XXH3_" would get a list its own reader might not take. The entry-writing hook is also gaining a ListKind& parameter, probably so it can look at things like the prefix, so I should go through kind->entryLines for both entries instead of building lines myself.

For the failing entry I need a FileDigest of zeros. I make one with status Ok and size set from DigestSize(kind->algorithm), and leave its bytes at their default, which I take to be zeros. Then entryLines renders it in the kind's own form. The sfv and m3u lists stay as literal text because they aren't sum kinds. The test should still see good.bin as OK and failing.bin as bad for every sum kind, including the new ones.